The helper module that holds Shift-JIS text handling, string splitting and hex/key conversions has become a grab-bag. Any code that only needs character counting, line-breaking rules or width conversion has to pull in, and name, the whole miscellany. This makes it hard to see what a caller depends on and hard to test any one area on its own. These concerns should become separate, clearly named units. Every caller, including the script engine, message layout, fuzz harness and unit tests, should use them, and behaviour must stay exactly the same.

Right now every Shift-JIS routine lives under uMisc: SJISLength, SJISCopy, SJISPos, IsSJISLeadByte, IsLineEndForbidden, IsLineStartForbidden, ToFullWidth and ToHalfWidth. SplitString, HexToStr, StrToHex and StrToKey4 live there too. The script words (len, pos, copy, zenc, hanc, and the divide word that splits text) call these through uMisc. So do the message-text layout code (line indent, line-break checks, command parsing) and the fuzz target. Each caller has to reach into one namespace that mixes encoding rules with splitting and value conversion.

I want three cohesive homes. The Shift-JIS character functions go into a ShiftJis unit. Splitting goes into a SplitString unit. Hex and key packing go into a TextValues unit. Each call site then names the concern it actually uses. I also considered keeping uMisc as a thin layer of forwarding aliases so callers could migrate slowly. But that leaves two spellings for the same function and hides which module a file really depends on. The set of callers is small enough to move in one pass, so I'm going to update them all directly and not keep the old names around.

This is a pure move, so no behaviour should change. The signatures stay as they are. SplitString still takes delimiter, text, strip, comment and minimum and returns a unique_ptr to a TStringList. SJISCopy still takes a 1-based start and a count. The local helpers CharLen and CharLength, which decide whether a byte begins a two-byte character, switch to ShiftJis::IsSJISLeadByte with the same bounds check, i + 1 < size. In message layout, the comment on Word() describes it as packing the same way StrToKey4 does. That reference needs updating so it doesn't point at a name that no longer exists. The includes and build wiring for each caller probably need a look too, so every translation unit pulls in the new headers instead of the old one.

The edge cases that matter are the ones the existing tests already cover. A trail byte of 0x5C must not be read as a backslash. SJISPos only reports matches that start on a character boundary. A lone lead byte at the end of the text counts as a one-byte character. Voiced half-width kana pairs must convert to and from single full-width characters. The line-breaking sets must hold exactly their 24 and 132 bytes' worth of characters. Fragments, and byte pairs that straddle two members, must not be mistaken for members.

For the unit tests, the only change is the qualifier on each call. Every case table and expected value stays as it is, which is the point. If the moved functions pass the same length, copy, position, line-breaking and width-conversion cases, the move hasn't changed their meaning. The test suite names still begin with uMisc. I can leave them for now, since they don't affect compilation, though renaming them later would read better.

The fuzz harness gets the same treatment. It keeps checking that splitting never produces fewer items than the minimum, and that SJISCopy of the full length returns the input unchanged. It also checks that full-width output has an even byte count with exactly two bytes per character, that half-width output never grows, and that a hex round-trip returns the original. With those invariants unchanged under the new names, the fuzzer keeps guarding the same properties.